The pipe-service test for a silent client checks the hold time against fixed numbers (4900 and 8000 ms) instead of the service's actual request limit, so it drifts if that limit changes. It also gives no view of the real timings. The bounds should follow the service's own limit, and the run should report how long the silent client was held and when the second client was answered.

Today SilentClientIsDroppedAfterFiveSecondsAndTheNextServed parses the "disconnected after N ms" text from the held client. It then expects N to be at least 4900 and below 8000. Those numbers encode the service's five-second request limit by hand. If the limit is tuned, the test breaks, or worse, passes against the wrong value. The service already exposes the limit as service::ipc::REQUEST_WAIT_LIMIT in its IPC server header, so I include that header and derive the bounds from it. The lower bound is the limit less 100 ms, for rounding and clock slack. The upper bound is the limit plus 3000 ms, for noticing the stall and releasing the client, which is a few milliseconds on Linux and under Wine. That upper bound is the same as the old 8000 ms ceiling.

The second client's window stays relative to the measured hold, from 500 ms before it to 5000 ms after. I comment that its own program start and exchange take about a tenth of a second under Wine. I also print the hold and the second client's finish time with printf, which needs cstdio. The other timing tests are getting the same kind of reporting, so a run shows how close these measurements come to their margins, not just pass or fail.